Several plugin source files each define their own private helper that puts up an OK message box on the host's main window. These copies differ slightly in signature and have to be kept in step by hand. I want a single shared way to show such messages, used everywhere, so the wording and behaviour stay consistent.

In the page-locking file, an anonymous-namespace Message takes a std::string and a title and calls MessageBoxA on platform::MainWindow() with MB_OK. TakePageOrRefuse uses it for the "being opened from another machine" refusal and for the kHeldFrom + holder refusal. The page-opening code and the page-number/date placement code each carry a near-identical private Message, one of them taking const char*. The page-switch code calls MessageBoxA directly. The database header also declares a ShowMessage with string title for its own messages. That header declaration is going away, so that ShowMessage needs to live somewhere shared that every caller can include.

I will declare one ShowMessage in a plugin/base/message_box.h header and include that instead of platform/control.h. Then I will delete the local helper and call ShowMessage at both refusal points. I keep the message text and the kLockedTitle title exactly as they are. I still need to check that nothing else in this file needs platform/control.h, now that the include is gone. A test should check that both refusal paths still return LockResult::kRefused and show the same text and title.